Boxes that are meant only for display, such as the employer's fields and the totals, can still be changed by typing into them. The custom edit widgets treat a printable key the same way whether or not the box is read-only. Typing into a read-only box should leave its text unchanged, so that shown values cannot be altered by accident.

TFormEdit::keyPressEvent handles a single printable key without Ctrl itself, following its own typing rules. Everything else goes to QLineEdit::keyPressEvent. TSwitchEdit::keyPressEvent calls toggle() on any such key. Neither checks isReadOnly(). QLineEdit's own read-only guard therefore never runs for these keys, and a read-only box still changes when typed into. The simplest fix is to check isReadOnly() at the start of each branch. In TFormEdit a read-only box then falls through to the base class, which ignores the edit but still handles navigation and copying. In TSwitchEdit the key skips toggle() and also reaches the base handler. I am not intercepting keys somewhere higher up, because the widget already knows its own state.

Mouse clicks on a switch probably toggle through another path, and that path still needs a look. The test should click into a read-only employer box, for example EditNazevOrg, and type a few letters. It should then check that the box still shows the original name.